The calibration report a run prints or saves as PDF is a placeholder: three lines in the top corner giving the serial number written and the result code. It shows no unit details, no bench conditions, no times, no readings, no signature lines, and no plain-language meaning of the result. A supervisor cannot file it as a record of the unit.

The report should be a real single A4 page that fits on paper or PDF and has text a script can search. When the PDF cannot be saved, the error should say why, and no empty or half-written file should be left behind.

Right now `DrawReport` makes one `drawText` call into the whole page rectangle with "Calibration report", `run.serialWritten` and `run.result`. Nothing else on `RunDetails` reaches the page. The readings, times, operator, bench and program version are all recorded and then ignored. `WriteReportPdf` sets A4 with the writer's default margins and draws across `writer.width()` by `writer.height()`. It reports only "cannot be written" if `begin` fails, never checks `end()`, and returns true whatever ended up in the file.

I want the page to hold a title with the run id and kind, a unit block, a conditions block, run and station blocks, a table of the seven points, the result with a sentence saying what it means, and two signature rows with date lines. The explanation matters because whoever files the page may not know the stored codes, and only "finished" vouches for the unit. The report also has to cope with incomplete records:
- An interrupted run has no end time, so the duration reads "not recorded" instead of a nonsense number.
- When no serial was written, the serial that was read is shown instead.
- A point with no reading still gets a row marked "not measured". Its quantity comes from the calibration list through `CalPointOfMeterStep` and `IsCurrentPoint`, so the table always has seven rows.

Times are shown with their zone abbreviation so the moment is clear wherever the page is read.

The hard part is fitting. Scaling the font size in proportion to the page does not guarantee a fit, because hinting and whole-pixel sizes keep text widths from shrinking linearly. So I lay the page out in one class that either measures or paints, running the same code both ways. It reports the width and height the content needs at a given unit. I start near 10.5 pt on A4, measure, and shrink by the shortfall with a little slack for up to eight rounds, never going below one pixel. Then I paint at the size that was found. Sharing one code path means the measured size is the size drawn; separate measuring logic would drift. Values typed at the bench, such as operator or bench name, count toward the needed width only up to a cap and are cut with an ellipsis. A freak entry should not shrink the whole page. Dates and version strings are never cut.

Text extraction shapes two choices:
- I turn off ligatures with `PreferNoShaping`. Otherwise "fi" in "finished" can come back from the PDF as one glyph, and a search for the word fails.
- The readings appear in the table as typed, with their unit.

The signature rows sit at the foot of the page, and any spare space opens up above them.

For the PDF I give the writer zero margins, because the report applies its own 8% margin. That way the same drawing fits a printer's page. Before creating the writer I open the path with `QFile`, because the file system can say why a path cannot be written and `QPdfWriter` cannot. If `end()` fails or the file is empty, I remove it and return an error with a reason. I also set the document title from the serial and set the creator. The command-line tool probably maps this failure to its output-fault status, but that needs a look.

Tests should render a report for a complete run and check, through a PDF text reader, that:
- "finished" is found;
- each typed reading appears.

They should also check that a run with missing points or no end still yields one page with "not measured" and "not recorded", and that an unwritable path fails with a reason and leaves no file.